The sibling bridge to the logger gets its preference choices from the application delegate. That delegate inherits from more than a dozen host interfaces. The bridge should read the logger tuning, logger spots and narrow-FM choices straight from the preferences window. That removes one more duty from the delegate and keeps the bridge's dependencies small and explicit.

Today SiblingBridge holds a weak_ptr to a SiblingBridgeHost, which AppDelegate implements. Every heartbeat, addSpot or debug check locks that host and asks it for loggerSpotsOn, tuneLoggerOn or debugEnabled. The answers for the two logger choices and narrow FM probably come from the preference pages anyway: the Radio page's tuneTrvl and the Panadapters page's trvlSpots and zenithorNarrowFm. Routing them through the delegate only couples the bridge to the whole app. I am giving the bridge a small struct of collaborators it receives when it is created: the choices, pans and debug.

PreferencesWindow then implements a narrow SiblingChoices interface. Its three overrides forward to the existing page accessors, so the window needs only the new include, base class and those three override declarations. Because the window outlives the bridge, the choices can be a plain pointer rather than a weak one. The bridge still has to handle that pointer being null: heartBeat returns early and addSpot drops the spot. The wiring where the bridge is created still needs a look. A test should pin down that the bridge follows the preference toggles, aging spots only while logger spots are on and following tuning only while logger tuning is on.